Every rebuild of a circular track's shape works out its two ends, its connection markers and its rotation handle again with trigonometry, even when nothing that decides them has changed since the last rebuild. That work should be done only when one of its inputs actually differs, and the last result reused otherwise. The outcome must not differ in any way: after any change (centre, radius, a missing radius, start angle including -0, sweep, width, zoom or handle size), a rebuild must place exactly the same bits as a fresh curve rebuilt from those values.

Today `RebuildShape` places `m_points[5]` and `m_points[6]` with `OnCircle` at the start and end angles and sets `m_points[0]` from `HandlePoint`. After `TakeMissingRadiusAsOne` it takes `MarkerAngle(m_fRadius)` and places both markers with `OnCircle`. All of that is recomputed every time. I want to keep the five points in a small cache on the curve, keyed by what they depend on, and ask it for them through a callback that computes them only on a miss.

The key has to be complete. It needs the centre, radius, start and sweep for the ends and markers. For the handle I pull the radius out into `HandleRadius`, so Margin and HandleTolerance, and so width and zoom, enter through one number. `MarkerAngle` reads the tool's handle size directly. I split that read out of `CSweptTrack` as `MarkerHandleSize` so it can go into the key too. A handle-size change that leaves the handle's circle where it was still moves the markers. A missing radius is the subtle part. The ends and the handle use the radius as it stands, before `TakeMissingRadiusAsOne`. The markers use the radius after it. So the computation takes 1 for the markers alone when `m_fRadius` is 0, and the key is built before the radius is touched. Otherwise a cached result would disagree with a fresh rebuild. The key comparison in the cache type should tell -0 from 0, because a start of -0 about a centre at y -0 puts the begin end at y -0. Plain equality would wrongly reuse the old point.

Keying is preferred to caching each call to `OnCircle` or `MarkerAngle` separately. The five points are always needed together, and one key check per rebuild is simpler to keep right. `CopyFrom` copies centre, radius, start and sweep, so it should copy the cache as well. The copy then starts with points that match its values.

The test should rebuild a curve, apply each kind of change, rebuild again, and compare bitwise against a second curve that was first rebuilt from other values and then given the changed ones. It should also check that the points did change. That pins down both stale reuse and a missing key field, and it covers the -0 start, the missing radius and the handle-size-only case.